The on-screen test of the main window checks several things along a wall's road: the window stays inside the screen's free area, the docks do not overlap, the right-hand docks show whole, every dock button can be clicked, and the Summary window opens well. It does not check two things users notice. The first is whether the Actions dock shows all its steps without scrolling. The second is whether the left and right dock columns keep their widths once a wall is measured and calibrated, so that the wall view keeps its room. The test should catch a regression in either.

Today check_fits waits briefly and then checks that the frame lies inside the available screen geometry. It then walks the docks in view, complains about right-area docks that are shown short, and checks that buttons are reachable. Nothing looks inside the Actions dock's scroll area, so a button that can only be reached by scrolling still passes. Nothing compares dock sizes between steps either. If Measure or Calibrate fills the docks with more content and Qt widens a column, the wall view shrinks and no check notices.

The Actions check belongs inside check_fits, so every step along the road gets it at no extra cost. I take window.dock(kActionsDock) and expect its widget to be a QScrollArea. The check has to fail cleanly when that cast fails, because a bare crash would tell me nothing. I set the vertical scroll bar to 0 and process events, so the check looks at the resting position and not at wherever an earlier interaction left it. Then every QAbstractButton under the scroll area's inner widget that is visible relative to that widget must have its rectangle, mapped into the viewport, contained in viewport()->rect(). I test visibility with isVisibleTo(scroll->widget()) rather than isVisible(). That way buttons that are merely clipped still count, while buttons that are deliberately hidden are skipped. I use the whole button rectangle, not just its centre, because "shows every step" means fully visible. The failure message names the step, the button and both rectangles, using the existing describe and rect_text helpers. Because QVERIFY2 only returns from the helper, check_fits tests QTest::currentTestFailed() afterwards. Without that, a failure would be buried under later noise.

For the columns, I record the widths once, right after Verify. That is the last state before the measured data arrives. I then compare after Measure and after Calibrate. column_widths walks docks_in_view and gives each dock's width to the left or right bucket by dockWidgetArea. Docks in one column share a width, so the last one written is as good as any. A column with no docks reads as 0. A dock that appears in or leaves a column would still register, and that is acceptable here. I compare for exact equality rather than with a tolerance. Any drift means Qt redistributed space, which is what I want to catch, and a tolerance would hide slow creep across steps. The message names both widths now and before, so a failure shows which side grew.

Each comparison runs only after its own check_fits has passed. That keeps the failures distinct: a window that left the screen should report that, not a confusing width change. I add a guard after check_fits, and keep the existing guard after the width check.

I need QPair and QScrollBar includes. The header comment should also describe the two new promises alongside the existing ones.

This leans on the layout behaviour elsewhere. restoreWindowLayout now splits into placing a first window and placing a kept one, the latter reading the frame margins from the saved geometry. That changes where and how large the window comes up. It is probably what makes the Actions dock and the columns stable enough to assert on, but whether the widths truly hold on the test screen sizes still needs a look when I run it.